In the CMenu emulation, EnableMenuItem and CheckMenuItem each carry their own copy of the same logic. Each finds the item, returns 0xFFFFFFFF when it is missing, saves the old bits and writes the new ones. Only the bit mask differs. The duplication makes the two easy to drift apart and awkward to extend to other state flags. I want both to share one implementation, with their observable return values and state updates kept exactly as they are today.

Right now EnableMenuItem and CheckMenuItem both do the same steps. Each looks up the item with m_hMenu->Find(which, flags), guarding against a null menu, and returns 0xFFFFFFFF if nothing is found. It captures item->state masked by the relevant bits, clears those bits, and ORs in the caller's flags masked by the same bits. EnableMenuItem uses MF_GRAYED | MF_DISABLED and CheckMenuItem uses MF_CHECKED. I'll move this into a helper in the anonymous namespace that takes the HMENU, which, flags and the mask, and make both methods one-line forwards. I'm using a free function that takes the handle rather than a private member, because the file already keeps a helper like ActionText in that namespace, and the header can stay untouched. That also leaves room for later state setters such as hilite without repeating the code.

The edge cases must stay identical. A null m_hMenu or a missing item still returns 0xFFFFFFFF. The flags argument is still passed to Find, so MF_BYPOSITION versus MF_BYCOMMAND lookup behaves as before. Bits outside the mask are left untouched, and the return value holds only the previous masked bits. Tests should enable then gray an item and check the returned previous bits. They should check and uncheck an item and confirm unrelated state bits survive. They should cover both position and command lookup, plus the not-found return on a null or empty menu.